The test that checks the widest roots report survives a write and read cycle builds that report inline: 100,000 folders with very long names under the root, plus a full folder map. Other tests probably need this same worst-case report, and copying the loop would let the copies drift apart. The report should be built in one shared place, and its folder count should be named rather than written as a bare number. Separately, the test for names that share a display text should build its paths from UTF-8 in a way that does not depend on the platform.

Today the round-trip test sets the root to "/home/someone/archive" and the totals to 100,000. It appends 100,000 folders, each named with a 240-character run of 'n' followed by a number counting up from 100000. The folder map is the root entry plus the first FOLDER_MAP_LIMIT - 1 folders. The test then expects the written file to exceed 32 MiB and the read-back folder count to be 100'000u. I want this construction moved into a shared test-support header as a function returning the ScanReport, with a named constant for the folder count. The assertion then tracks the builder, and a second caller gets exactly the same report rather than a copy. I could parametrise the builder, but nothing asks for other shapes yet, so it takes no arguments.

The things the builder has to keep are the ones the assertions depend on. The folder map must hold FOLDER_MAP_LIMIT entries. The last folder's path must be distinct and stable so the last-path comparison means something. The names must be long enough that the file still passes the 32 MiB check. The test keeps writing to a temporary tree and reading back as before.

The display-text test constructs paths with fs::path(shown) from a std::string containing REPLACEMENT_CHARACTER. fs::path reads a narrow string in the native narrow encoding, which on Windows is probably not UTF-8, so the path may not actually hold that character. Using path_from_utf8 makes the intent explicit. I still need to check it is declared where this test can reach it.

In the same pass, the compare tests get a helper that builds two full, identical largest-files lists in place of two duplicated loops. The reader's Frame struct gets default member initializers for kind and keys, probably to quiet missing-initializer warnings.